When the library fails, the CLI always reads the whole log file back into memory to show its last lines, whatever that file is. There is also no way to run without a log. A user must be able to write `--log none` to switch logging off, and the failure report must then say that the log is off instead of pointing to a file. The report should read only a bounded tail of a log file. When the library refuses a matrix because its numerical checks failed in solve or eigen, the user should be told that `--checks` chooses those checks. The user should also be warned that turning them off risks an inaccurate result.

Right now `dispatch` stores whatever `--log` gives in `session.logPath` and only rejects an empty value. In the `LibraryError` handler it opens that path with an `ifstream`, reads the whole file into a string through `istreambuf_iterator`, and passes it to `failureContext(log, 3)`. Nothing limits that read. If the log is large, or the path names something that never ends, the error report reads all of it. There is also no value that means "no log" at all.

I want `--log none` to map to an empty `logPath`, and the library side already treats an empty path as off. `startLog` returns early, and `summariseLogFile` reports the log as not logged. For reading the log back, I'll use the `failureContextOfFile` helper that lives with the log summariser. It reads a bounded tail of a regular file and gives an empty result otherwise. That keeps the bounded-read logic in one place, so I'm not adding a second reader here. With it, the `<fstream>` and `<iterator>` includes can go. The usage text and the empty-value message should both mention 'none'. When `logPath` is empty, the handler prints that the log is off and that the user should rerun with a log. Otherwise it prints the path as before and adds "it reads before the error:" only if lines came back.

The checks hint keys on the library message containing "checks failed" and on the context ending with " solve" or " eigen". That string match is fragile. It depends on the library's wording, so it is worth checking that the library really phrases those failures that way. The hint names `--checks none` and says the result may then be inaccurate, and it points to `context --help`. I need `<string_view>` for the search. `ends_with` needs C++20, which the project probably already uses.

Edge cases to cover: `--log none` must still throw nothing and must start no log. `--log ''` still gives a usage error. A log file that exists but is empty must produce no "reads before the error" suffix. Tests should pin down three things. First, the log-off message with `--log none`. Second, the tail lines with a real log. Third, the checks hint appearing only for solve or eigen check failures and not for other library errors or other commands.